The per-pointer sum used by the pointer hash cache goes through the general secondary-sum routine on every call. This is a hot path in the solver, so it should be cheaper. The resulting hash values must stay exactly the same.

Right now pointerSum reinterprets the address of its argument as a byte array and hands kPointerBytes of it to aiSecondarySum. That is correct, but the length is a compile-time constant and the sum runs for every pointer the cache weighs. I would rather not rely on the optimizer inlining and unrolling a general loop across that call. So I mark pointerSum inline, copy the pointer into a local byte buffer with memcpy, and fold the bytes in place as h times 33 plus ai_hash_detail::signedByte of each byte. A fixed-size local gives the compiler a plain, fully known loop. The memcpy also makes the byte view explicit instead of casting the parameter's address.

The risk is drift from aiSecondarySum. The comment says the pointer's bytes are summed "as the secondary hash sums them", with the last byte weighing 1. The weights in pointerWeights probably assume that. I still need to confirm that aiSecondarySum uses the same start value of zero, the same multiplier and the same signed-byte conversion. Bytes at or above 0x80 are the edge case, because sign extension changes the result there. A test should compare pointerSum against aiSecondarySum over the same bytes for several pointers, including ones with high-bit bytes. That keeps the two in lockstep.